Every sound the player plays is treated the same way, so a bell, an announcement, music and an alarm cannot be told apart. Later work needs each to play at its own loudness, through its own output, and with its own rules on which gives way to which. For that, the player has to know what kind of sound it is playing.

Today the player interface has one play(file, lengthSeconds). It replaces whatever is playing and returns a Turkish reason when it cannot start. Nothing in the call says what the sound is for. The media layer is starting to gain the pieces a kind would steer: an output field on MediaOpenRequest, and a setVolume with an optional ramp that defaults to unsupported. Without a kind passed in, the player has no basis for choosing between them. I'm adding a small SoundKind enum (Bell, Announcement, Music, Alarm) beside the interface and a kind parameter on play that defaults to Bell. Every existing caller rings bells, so they keep compiling and behave as before. I prefer this to separate play methods per kind because replacement and the single-sound rule stay in one place.

LayerBellPlayer's override takes the parameter and marks it Q_UNUSED for now. Mapping a kind to a volume or an output comes later. The override has to repeat the default argument, because a call through the concrete type would otherwise lose it. Any other implementations, such as test players, probably need the new signature too, and I still have to check for them. The fake media layer records the output asked for on open and logs volume requests, so later tests can pin down which output and volume each kind gets. For now a test should only confirm that a play without a kind still acts exactly as a bell did.